Template lines whose trailing tokens contain an asterisk are not accepted as plain template lines, so they fall through to whatever other handling the expansion picks. Such lines should parse as plain templates like any other.

PlainTemplate matches each line against a regex. The line must start with a three-digit number and one or more spaces. Then comes a name made of characters other than space, semicolon, asterisk and control characters, or percent. Then a field whose first char is a digit followed by three hex digits. Last, up to four space-separated tokens drawn from letters, digits, hyphen and dot, with optional trailing spaces. An asterisk anywhere in those trailing tokens breaks the match, so the line is treated as another kind. The fix is to add the asterisk to the trailing-token character class. The name part still excludes it on purpose, because an asterisk there probably marks a different line kind.

I leave the {0,4} limit and the hex capture alone. That keeps the fields that feed hexRun unchanged. It is worth checking that no other line kind depends on asterisks in trailing tokens to be routed away from PlainTemplate. A test should confirm three things: a line with a trailing token such as "A*" now parses, a name containing an asterisk is still rejected, and a fifth token still fails.